The MindManager import benchmark carries its own private copy of the zip-writing helper. The import test support carries another copy, and the two have already drifted apart. The benchmark's version takes `const char *` names and ignores every libarchive return code, so if it cannot open the destination it writes nothing and says nothing. The benchmark should build its `.mmap` archives with the same zip writer the tests use. That keeps one definition of how these archives are made, so benchmark and test inputs match, and a fix in one place reaches both.

Today the benchmark defines a file-local `writeZip` that drives libarchive directly. It creates a zip writer, opens the file by its encoded path, and writes one regular 0644 entry per (name, bytes) pair. It is used for the generated `Document.xml` archive in `Source` and for the archive in `SharedPicture` that holds the XML plus a large `bin/p.png`. The MindManager test support header has an almost identical body written with `QString` names. The difference is that it asserts the open succeeded, and that assertion is gtest-only, which the benchmark cannot reuse. That gtest dependency is probably why the code got copied in the first place.

I want to move the libarchive body into the shared `ZipTestSupport.h` as `ZipTest::writeZip`. It will be plain and framework-neutral: it takes `QString` names and returns false when `archive_write_open_filename` fails, freeing the writer first so nothing leaks. The gtest wrapper in the import test support then becomes a single `ASSERT_TRUE` on that result, with the path in the message. The benchmark includes the shared header through its relative path and drops its own libarchive includes. The shared header now needs `<QFile>`, `<archive.h>` and `<archive_entry.h>` itself. Call sites switch to `QStringLiteral` names, and the pair type becomes `std::pair<QString, QByteArray>`. Names are written as UTF-8, which is harmless for these ASCII members.

The header/data calls still go unchecked. Only the open is reported. The benchmark ignores the new return value, and a failure there would show up as an import error anyway. The benchmark target's include paths and libarchive link still need a look. For tests, the existing import tests exercising `MMImportTest::writeZip` should pass unchanged, and the benchmark should still build and run both fixtures.